Single-line fields already drop control characters such as tabs and newlines, but they still accept the invisible characters that turn text direction: the embedding, override and isolate marks. A name set or pasted with them reads in a reversed or misleading order and is stored that way. Every single-line field should drop them, whether the text is set or pasted.

Today the single-line fields filter control characters. The test sets text and pastes "vá\tč\n", and the tab and newline disappear, leaving "Kováč". The bidirectional formatting characters are not in the control category, so they pass through. These are U+202A to U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066 to U+2069 (LRI, RLI, FSI, PDI). A stray override is worse than a tab: it reorders what the user sees without appearing at all. I want both ranges treated like control characters, in the same place where control characters are already filtered, so setText and paste behave the same. I will look up that filter in the field code. I am leaving the other format characters alone for now. Some of them, like zero-width joiners, can matter in real text.

The test extends the existing loop over every kind of single-line field. First I set "\u202EJán\u202A\u202B\u202C\u202D \u2066Kováč\u2067\u2068\u2069". That is every character from both ranges: some lead, some are clustered in the middle, some trail. It must become "Ján Kováč" with the space kept. Then I paste "\u202Eová" onto the end and expect "Ján Kováčová". That pins down that the paste path strips them too, and that the ordinary letters next to them survive.